The dispatch test classes (the inflight, run and journal tests) each set up and tear down the same parts on their own. Every one makes an app folder, a local gateway pointed at by that folder, a fresh dispatch database, and a recording window with the same message text and recipient credentials. The copies can drift apart, and each new test class has to repeat them. The shared setup should live in one place, and each test should keep only what is its own.

Today `init()` in TestDispatchInflight builds `folder_` and `gateway_`, points the folder at the gateway's URL, and makes `data_` and `window_`. It gives the window `runInputs(data_->db, "Hi [NAM]")` and the recipient shop/secret. The two sibling test classes repeat this almost word for word. `cleanup()` then resets run, window, data, gateway and folder in that order. I plan a small mixin base, GatewayRunCase, that owns those five members. It offers `makeParts()` and `dropParts()`. Each test class inherits it next to QObject and calls them from `init()` and `cleanup()`. I prefer this to a base QObject test class, because Q_OBJECT and the slot machinery stay on the concrete class. The mixin only holds plain state.

Order matters. The helper has to point the folder at the gateway before the database and window exist, just as the current code does. `dropParts()` must keep the same reverse order, with run first and folder last. The per-test tweaks must still come after `makeParts()`: the responder, `setLimits(1)` and `groupScope(1)`. Each class also keeps building `run_` itself, because the journal test passes custom channels. `ports_` stays in the inflight class and is still reset after `dropParts()`. The existing cases should pass unchanged, and that is the check.